Find by number (the N4 action) only looks through the documents of the client chosen at the moment. If an invoice, expense waybill or tax waybill with that number belongs to another client, the search finds nothing, even though the document exists. The search should look through all documents of the chosen kind, switch to the client who owns the match, and select the document there.

Today findDocument works against the current lists. For an invoice it calls invoices().rowOfKey. For a waybill it calls findFirst on NAKL_NUMBER in either expenseWaybills() or taxWaybills(). These models hold only the chosen client's rows, unless the lists are showing all documents. So a miss comes back as -1 everywhere, and N4Click has nothing to move to. When a search misses and the number is positive, I plan to read the document straight from the data module: ReadDocument for list 0, ReadExpenseWaybill for list 1, ReadTaxWaybill otherwise. If a document comes back and its ID_NUMBER differs from currentClientId() while showsAllDocuments() is off, I record that owner in a new client field on FoundRows, which defaults to 0. A DbError during the read goes to m_prompter rather than escaping. I keep the controller from switching clients itself, because choosing a client is the form's job.

N4Click then needs a change. If found.client is set and the client register has a row for that client, it settles any pending client edits, locates the client, and refreshes that client's documents. It then runs findDocument again so the rows come from the new lists. A test should take a number owned by a client other than the chosen one, from FACTURES and from NAKLADN2. It should check that the chosen client becomes the owner and that the grid's current row shows that number.